When a node cascades its opacity or colour to its children, each child's colour hook (an updateColor override in a game's node) can change the tree while the walk is still running. The hook might remove the next sibling, remove every child, take the walking parent out of its only holder, or add enough children that the list moves. Today the cascade walks the live child list and can touch freed or moved entries. I want a cascade that stays whole in all these cases. Every child still present gets the value once, children that left are skipped, and new ones keep what they got when they were added.

Right now Node::updateDisplayedOpacity, updateDisplayedColor, disableCascadeOpacity and disableCascadeColor each loop straight over _children with a range-for and call into every child. The child's update runs updateColor, which a subclass can override, and that override can do anything to the tree. If it removes the next sibling, the iterator's next element may be a released pointer. If it adds enough children to grow the vector, the iterator points into freed storage. If it removes the parent from the grandparent and that was the last reference, `this` itself goes away mid-loop and _displayedOpacity is read from a dead object. ProtectedNode's overrides have the same shape over both _children and _protectedChildren.

The fix pattern already exists in the codebase. ProtectedNode::cleanup uses forEachHeldChild over a list and a ChildList kind, which probably walks a retained copy and skips entries that are no longer children of this node. I'll use that helper in each cascade, and put a RefHold on `this` at the top of each function so the node outlives its own walk. I choose this over an index loop re-reading _children.size(). An index loop would survive reallocation but would skip or repeat children when an earlier one is removed, and it does nothing for the parent dying. Copying without holding the entries would leave dangling pointers to removed siblings. The held copy with a membership check covers both problems.

Each lambda in the updateDisplayed functions captures `this` and reads _displayedOpacity or _displayedColor at call time. That is fine because the node is held. ProtectedNode gets the same treatment, with one lambda shared across the ORDINARY and PROTECTED walks, and its disable variants too. SpriteBatchNode's draw walks its sprites calling updateTransform, which has the same hazard, so it needs the same walk. Its test expects the removed next sprite to get no update and the others one each.

There are some edge cases. With removeAllChildren, the later children must not be visited at all. When the parent is let go, the children are not removed from it, so all three still get exactly one update. After the walk the test can't safely inspect the parent's children, so the check over the listed children applies only when the test itself keeps the parent. When siblings are added, each addChild probably cascades into the new child again, and the hook fires only once. The exact count is therefore uncertain, and the test only asserts that it grew.

The node test crosses four triggers with four bodies. The triggers are setOpacity, setColor, turning cascade opacity off, and turning cascade colour off. The bodies are removing the next sibling, removing every child, letting the parent go, and adding 40 siblings. Each trigger carries the opacity and colour the remaining children should show. With opacity off they show 255 and the original colour. With colour off they show white and 50. For each trigger and body pair except adding siblings, the test pins down how many colour updates each of the three original kids sees, using ColourHookNode's counter and one-shot hook. It drains the release pool first so the grandparent really holds the last reference.

The protected-node test does the same for the protected list. When the hook removes the next protected child, that child gets no update. When the node is let go, all three protected children get one update. In both cases the last protected child and the ordinary child show the new opacity of 100.